The end-to-end direct uplink test and the KrollBackendDirect unit test each build the [kroll] link settings for a fake Kroll server by hand. They do it line for line the same way: loopback host, the server's port, a dummy certificate folder, absolute certificate names from the shared test certificates, and a 5 s time-out. Each also keeps its own local `Certificates()` helper. I want one shared way for tests to get a link to a fake server, so that a change to these settings is made once and the suites cannot drift apart.

Today the `EndToEndDirectUplink` fixture has a `Link()` method and `KrollBackendDirect` has a static `LinkTo(Server)`. Both fill a `TKrollLinkSettings` with host "127.0.0.1", `Server.Port()`, `CertsDir` "/nonexistent", the root cert, client key, client cert and passphrase from `SharedTestCertificates()`, and `TimeoutMs` 5000. Each file also defines an anonymous-namespace `Certificates()` wrapper whose only job is to feed that code and the `TFakeKrollServer` constructor. The duplication is the whole problem, and a third suite needing a link would copy it again.

The lookup test support header already gives tests `MakeLookupBox` and the lookup certificates, so a free function `LinkSettingsTo(Server)` fits naturally there. It needs `KrollConn.h` for the settings type. I'm keeping `Link()` and `LinkTo()` as one-line forwarders rather than rewriting their call sites, which keeps the change small. The local `Certificates()` helpers go away, and the server construction calls `test::SharedTestCertificates()` directly. One thing I should confirm is that `LookupCertificates()`, which the new helper uses, returns the same certificate set as `SharedTestCertificates()`. If it doesn't, the client would present certificates the fake server doesn't trust, and every connection would fail. The "/nonexistent" folder only works because the names are absolute. I'll carry that explanation over into the helper's comment.

No new test is needed. The existing suites already exercise the settings: a successful lookup in `LookupTodoGivesTheTodoDocumentWithItsPendingAndFilledValues` and the end-to-end uplink runs would fail on any wrong port or certificate. Both files just need the new include, and the build must still be clean with the wrappers removed.